Reading the roster file accepts anything as a student number. Because the leading-number rule is used, an item like "12x", "1.5", "abc" or an empty item becomes some number, and two lines can share one number. One pupil's drill results could then land under another pupil's name. The roster needs to reject such lines and report why. Reading large item files should also stop copying every item.

Today the text-item header offers only leadingNumber and itemToInt, both taking a const QString&. They follow the leading-number rule, so "12x" reads as 12, "1.5" rounds to 2, and "" reads as 0. The roster reader uses itemToInt for the student number and checks only the range. That lets junk and duplicate numbers through. I want a strict parse that returns an optional<int>. It should accept blanks around the value, an optional sign and digits only, and clamp to int the way itemToInt does for "99999999999". It should reject "", "-", "1e3", "1 2" and full-width digits. The roster can then report "not an integer" separately from "out of range", and track the first line where each number appeared so duplicates are caught.

For the reader of long files I add a view-returning next, so only the kept items get copied. That means the number helpers should take QStringView. QString arguments still convert to it, so the existing itemToInt and leadingNumber callers keep compiling. The tests should pin the strict cases listed above, and also large and zero-padded negative values for leadingNumber.